The whole-process comparison of Create Image against its input/output floor is unfair. The floor runs in a forked child of the benchmark with no exec and no program start-up, while the real program is started fresh. The floor should be a program started the same way, and the benchmark's header comment should say so.

Today the floor side of the process comparison runs through IoFloor, which probably forks the benchmark and does the reads and the synced write in the child. So the real program pays for exec and start-up, and the floor does not. The ratio then charges start-up to Create Image's work. I am writing a small standalone floor program. It takes OUTPUT, BYTES and FILE READ pairs, reads each file once in large pieces, writes and fsyncs the output, then removes it. IoFloorProgram runs it from SUITE_BIN_DIR in the same folder, so both sides start the same way.

I keep the forked floor beside it as a separate Paired, because it shows how much of the gap is start-up. Runs take milliseconds, so I raise the round count to 11. The io_floor program has to be built as bench_io_floor, and that build rule still needs a check. This file only needs its comment updated to say the floor is a program started the same way. A test should check that the floor exits 0 and removes its output file.